Relations loaded from the input file are going to be able to keep their records in that file until something needs them in memory. The Cartesian product still walks both inputs with the relation cursor. It should read its inputs the new way, so that a product over a file-backed relation is correct.

Today ProductOperator::build walks both inputs with the relation's built-in cursor: first(), isEnd(), next() and getCurrent(), with the second input's loop nested inside the first. Relation is losing that cursor. A relation may now be backed by a RecordSource, in which case getRecord and getRecordTexts require the records to be in memory, and the in-order way to read them either way is RecordScanner. The product is among the code that still depends on the cursor.

The outer input is read exactly once, so a RecordScanner over firstInput is enough and leaves it in its source. I copy its current record into a local so I can reuse it across the inner loop. The inner input is read once per outer record, so rescanning it is wasteful. Instead I call materialize() on secondInput first and then index it by position with getRecordCount() and getRecord(), the same approach selectPairs takes. The early return for a missing input stays as it is, and so does the reserveRecords call, which multiplies the two record counts; that works before materializing because getRecordCount no longer needs the records in memory. A test should take the product of two file-loaded relations and check that the output holds every pair, in first-outer, second-inner order.